When the serial cable to the analyser is pulled while the input window is running, the link just dies. Nothing in the window's log says the connection was lost, and the program does not reconnect once the device comes back. Users have to notice the silence themselves and reopen the port. Wanted: the log says "connection lost" when the device disappears. When the device reappears under the same configured path (for example a by-id symlink), the link reopens on its own and the log says "reconnected". The port selection stays as configured, and no error dialog pops up.

At the moment the polling link opens the configured port once. The existing permission test shows that a failing open gets logged in Memo1 and brings up the port error box. I don't think anything watches for the device going away afterwards, so a vanished tty probably just leaves reads failing quietly. The fix is to treat a read error or hangup on an open link as a lost connection. That means logging it and then retrying the open on a timer against the same mapped path, not against whatever device node it resolved to before. Resolving the path again each time matters, because a replugged USB adapter can come back as a different node while the by-id symlink stays stable. That is why the test points the symlink at a fresh pty.

A lost connection must not go through the error-dialog path used at startup. Otherwise every retry would pop a box. EditComport should keep showing "Com4" and must not fall back to some default. After reconnecting, incoming data has to be parsed again. The test checks that by sending a CO2 line until CurrentValues.Present[mvCO2] is set.

The test makes an AnalyserPty, symlinks it, and maps port 4 to the link. It opens the window, destroys the pty, and waits up to 3000 ms for "connection lost". Then it recreates the pty, relinks it, and waits up to 2000 ms for "reconnected". From that timeout, the retry interval needs to stay well under two seconds. The test also checks that Link.IsOpen is set, the port text is unchanged, data flows again, and no dialogs were requested.